When a game file is refused, the error box only says "Impossible d'ouvrir ce fichier". For the automatic file it adds the path, but it never gives a reason. The user cannot tell a missing file from a wrong size, out-of-range settings or a file of the wrong type. A FIFO placed where the automatic game file belongs also needs handling: start-up should not hang waiting on it. Every refusal should name the file and give the reason in the interface's language. Opening such a file by hand should be refused the same way.

Today `ouvrir_fichier` reports only `texte(IMPOSSIBLE_OUVRIR, langue_cochee())`. `FormActivate` and `restore_last_game` append " : " and the native-separator path. None of these paths uses the reason, although `read_game_file` already knows why it failed. I want one message form everywhere: "Impossible d'ouvrir ce fichier (FILE : reason)", with the reason translated. So I add `report_refusal(const FileRefusal&)` on `MainWindow`, built from `IMPOSSIBLE_OUVRIR`, " (", `refusal_text(refusal, langue)` and ")". The refusal seems to carry its own path, so the path no longer needs appending by hand. I route all three call sites through it, plus a new `refused` observer override, so errors raised through the game loop read the same.

The tests change shape. The wrong-type file now expects "… (path : ce n'est pas un fichier de ce type)". The out-of-range settings case expects "réglages hors limites (niveau, temps, langue ou tables)". The path in the expected text is the plain path, not the `toNativeSeparators` form. The lessons and repertoire tests expect their reasons too: a byte count against 22442, and "fichier introuvable" for a missing file.

The FIFO case matters because a blocking open would freeze start-up for ever. I add a test that runs `mkfifo` on last32.dam and starts the window. It expects the "ce n'est pas un fichier ordinaire" refusal. It then checks that `ouvrir_fichier` on the same path also fails and adds a second error. The check that refuses non-regular files before opening them lives in the file reader and still needs a look. The lesson text window should likewise stop using `QFile`, which would block on a FIFO, and use a size-bounded text read.